The score window opens with the results scrolled to the bottom. This keeps the points line ("*** Scored 4 of 10") in view, but the earlier result lines sit above it, out of sight. The results should open at their first line, with the points line always visible and read out by screen readers.

Right now setResults puts the whole result text into resultsBox. showEvent moves the cursor to the end so the points line, which is always last, stays in view. That hides the start of a long result, and the points line only shows because the box is scrolled. Scrolling a single box can't show both ends at once, so I'll split the points line out. setResults takes a last line that starts with "***" and puts it in a new pointsLabel under the box. It does this only when there is more than one line, so a lone "*** All correct!" stays in the box. The box then opens at its start, with the scroll bar set to 0.

Line endings can be "\r\n" or "\n", so I split on both. layoutControls has to leave room for the label, and pointsLabel needs to go into the accessible description and the announcements. Tests currently compare resultsBox->toPlainText(). Once the text is split across two widgets that no longer covers the whole result, so I'll add resultsText(), which joins the two with "\n", and point those tests at it.